When reading through a remote drive, the client asks the server only for sectors just past the current read position. When a file is fragmented, or a directory index is walked node by node, that read-ahead fetches sectors that are never used and stalls at every jump. The remote source should learn which sector extents readers will need next, so the server connection can prefetch along them.

The remote source only forwards reads today. It converts the caller's sector numbers to the server's sector size with first * sectorSize / sectorSize_ and calls connection_.readSectors. The connection's read-ahead is purely sequential, so it knows nothing about fragmentation. The connection is gaining planReads, which takes extents in the server's own sector units, and the file and index readers will hand over their upcoming extents. I need a willRead override that translates caller extents into server sectors and passes them on. The start rounds down and the end rounds up, so each plan extent covers whole server sectors, including any partial one.

Edge cases: do nothing when the source is not current() or sectorSize is 0. Stop at kMaxPlanExtents. Stop at the first empty extent or one whose byte arithmetic could overflow, because the plan is only a hint. Rounding can make adjacent extents overlap; I leave merging alone. A test should check the rounding when caller and server sector sizes differ, and that an overflowing extent ends the list.